When an SDS archive is drawn as a drum, every row opens the same day files again and reads all their record headers anew, once a row rather than once a run. On long days with many rows this is wasted work. A day file's record list should be worked out once per run and reused by the rows that follow, including the read-ahead thread. Nothing a row draws should change, and a file that shrinks mid-run should still be handled sensibly.

Right now ReadAhead::StartSds keeps only the root and the stream. ReadSome then calls ReadSdsTrace for the one SDS piece with share set, and nothing passes from one row to the next. PrepareRow also re-reads the day files for the window alone. So the headers of a day file are scanned again for every row that touches it. The reader now takes an SdsDayIndex, which holds the newest few lists of one stream behind a mutex. I will thread a pointer to it through StartSds, store it as sdsIndex, and pass it on in ReadSome. The StartRow caller hands in sds->dayIndex, and so does the PrepareRow re-read. Keeping the index in the source is better than keeping it inside ReadAhead, because the foreground window read and the read-ahead thread then share one index. That is also why the index has to tolerate being used from several threads.

The header comment on StartSds should say that the lists are taken from the index and kept in it. The pointer stays non-owning, and its default is null. The test should pin down two things. First, rows read through the index must match direct reads for a file whose scan spans more than one piece, with records of 512 and 4096 bytes. Second, a file cut mid-record after it was listed must yield the records before the cut and one "Skipping unreadable data" note at the offset where the cut record begins.